Screen-reader users get little from this app's window today. The items drawn from the layout spec carry no accessible description. The static text fields that show the time and the volume also change silently. Assistive technology should be able to name the items and follow those values as they update.

Every item in the window is built in createItem from an ItemSpec. That function applies the bounds and may size the widget to its text, but nothing tells the accessibility layer what the item is. I will call a describe helper from a shared accessibility header with the widget and spec.item, right after applyBounds, so every kind gets a name in one place instead of per-class setup. Startup also has to install the accessibility support alongside the face substitutes. That helper's behaviour still needs a look once it exists.

StaticText is a custom-painted QWidget. A new text therefore only triggers update(), and a screen reader never learns of it. In setText, after the early return for unchanged text, I will post a QAccessibleValueChangeEvent carrying text_. I guard it with QAccessible::isActive() so ordinary runs pay nothing. A test should check that setting the same text sends no event and that a new text sends one with the new value.